The large-file test opens, sizes and reads its 5 GiB sparse file through POSIX calls (open, ftruncate, pread, pwrite, close). Now that the file layer is being ported to Windows, this test cannot compile or run there. The test should build and run on every supported platform and keep checking that reads at 64-bit positions, past 4 GiB, land where they should. It should still skip itself when the file system refuses a sparse file that large.

Today the LargeFile fixture includes fcntl.h and unistd.h. In SetUp it opens a handle with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, asserts that the handle is valid, and skips the test if ftruncate to FileSize fails. Put and Get go through pwrite and pread on that int handle, and TearDown closes it. None of this exists on Windows. The file stream itself now keeps a HANDLE there and goes through CreateFileW, so the test is the part still tied to Linux. I could put ifdefs around the fixture the way the stream does, but the test's job is to check the stream, not to carry its own copy of the platform code.

I will move the file setup into path-based helpers in the shared test files: making a sparse file of a given size, and writing or reading bytes at an offset. Each helper handles its platform once, probably with ftruncate on Linux and SetFilePointerEx/SetEndOfFile on Windows, and with UTF-8 paths. The fixture then keeps no handle, so FHandle and TearDown go away. The skip message about the 5 GiB sparse file stays. Put and Get reopen the file on each call. That costs a little but is fine for a handful of probes. Those helpers still need writing and a check that they report failures: a short read or write should fail the test, as the old ASSERT/EXPECT did. The existing test bodies stay unchanged, so they still pin down the 64-bit position behaviour around At4GiB.